The hint masking for the secret word decides whether a hint word is related by checking whether it contains a stem of the secret or lies inside one. That catches "broader" for "broaden", but it misses words from the same family whose spelling changes, such as "surgery" for "surgeon". It also flags words that merely contain a stem by accident. I want relatedness to follow word families, so that hints stop giving away the answer and stop hiding unrelated words.

The kind-of-thing label should also leave out the related words, not just mask them.

Right now `isRelated` takes the index spelling of a hint word and looks up its morphological forms. It counts the word as related if any form is in `secret.related`, or if `oneContainsTheOther(form, stem)` holds for one of the secret's stems. Substring containment is too weak and too strong at once. "surgery" and "surgeon" share no containment relation, so nothing links them. A short stem, on the other hand, can sit inside an unrelated longer word. I mean to call a family test from `dictionary/word_family.h` instead, `isOfOneFamily(form, stem, isWord)`. Whatever suffix stripping or swapping it does needs a way to check that a candidate part is a real word, so I pass it a predicate.

For that predicate I add `isInTheIndex` to `Files`. It returns true if any part of speech's index reader exists and `findLine` finds the word. A missing reader for one part of speech is simply skipped. I wrap it in an `IsWord` lambda that captures `this`. This keeps the family logic free of the file machinery, so it can be tested alone with a fake word list. Checking every part of speech on each call costs some lookups. That seems acceptable, since a hint holds few words.

Separately, the lexicographer-file kind label now goes through `kindOfThingWithout` with `isRelated` instead of `masked`, so related words are dropped from it rather than masked. That function lives elsewhere and still needs a look. Tests should pin down these cases: "surgery"/"surgeon" and "broader"/"broaden" count as related, and a word that only contains a stem by chance does not. Words with no index spelling still return true.